Every time a statement's SQL is set, the statement frees its ODBC handle. The next prepare then calls SQLPrepare and SQLDescribeParam again, even when the text is exactly what was prepared before. Detail datasets and loops that reassign the same query pay a driver round trip on every run.

Preparing a processed text byte-identical to the one the handle already holds should reuse that handle without preparing it again. An explicit unprepare, or a change or close of the connection, should still free the handle. Callers need a way to count real SQLPrepare calls so this can be checked.

Today InternalUnprepare does two jobs. It forgets the prepared state, clearing the parameters unless keepParams is set, and it resets FStmtHandle whenever no cursor is open. Setting the SQL unprepares, so the handle goes with it. InternalPrepare then allocates a fresh handle, calls SQLPrepare, and, when ParamCheck is set and there is a connection, asks SQLDescribeParam for each marker and writes the types straight into the parameters. Nothing remembers what text a handle held, so an identical prepare can never be recognised.

I will split the two jobs. InternalUnprepare will only forget state. A new ReleaseHandle will free the handle (still not while a cursor is open) and clear the remembered text. The handle records FHandleSQL, the processed text it was prepared with, and FHandleDescribed, whether its parameters were described. InternalPrepare reuses the handle only when a handle exists, the processed text matches exactly, and the describe flag matches. Otherwise a handle described without a connection could be reused where descriptions are now expected. I compare the processed text rather than FSQL because the processed text is what SQLPrepare received.

Parameters are the tricky part. Unpreparing without keepParams clears them, and they come back probably from a fresh parse of the text. So a reused handle must still give them their described types. I cannot ask SQLDescribeParam on every reuse without losing much of the gain, so DescribeParams will only store the answers in FParamDescriptions, one entry per parameter with a Described flag. ApplyParamDescriptions then copies them into the parameters after every prepare that describes, reused or not. The SQLite exception, which keeps each value's own type, stays in both places. The per-parameter warning logged to the monitor on a failed describe stays where the call is made.

Every path that changes what the handle holds must forget the remembered text. These are AbandonHandle, a failed or fresh SQLPrepare (I clear FHandleSQL before calling it on the handle moved out of the statement), and ExecuteImediate when it runs SQLExecDirect on the statement's own handle rather than one it allocates just for itself. The explicit paths that should free the handle now call ReleaseHandle: UnPrepare, including the case where the statement is already unprepared but still holds a handle kept from an earlier SetSQL, plus SetConnection and CloseClient in TODBCStatement. The counter exposed by PrepareCount rises only on a real SQLPrepare and wraps to zero before it would reach the int32 maximum.

Separately, the base destructor calls DropStaleHandle. HandleStale is virtual, and from the base destructor only the base version, which returns false, can run, so that call means nothing there. TODBCStatement already drops a stale handle in its own destructor. I will remove the base call and leave comments saying so, so that other overriding classes know to do the same. The header comments on SQL, the handle and InternalUnprepare need the new lifetime rules too.

A test should prepare a text, set the same SQL again, prepare, and find PrepareCount unchanged, with the parameters carrying the described types, sizes and digits again. Changing the text, calling UnPrepare, running ExecuteImediate in between, or changing the connection should each force one more SQLPrepare. A prepare with ParamCheck off after one with it on should not reuse the handle. Releasing with an open cursor should keep the handle. SQLite parameters should keep their value types.